On a high-density screen, where the toolkit scales a window by 2 or more, pictures drawn straight onto an X11 window come out wrong. They land at the wrong place and at a fraction of their intended size, because each window pixel there covers several pixels of the X window. The toolkit's own painting of such a window looks different. The direct X11 path should give exactly what the toolkit's paint gives on a scaled window, pixel for pixel. Unscaled windows should look and behave exactly as they do now.

Right now PutOnX11Window describes the picture part as one XImage of box.width by box.height words. It walks the rectangles of the region the window shows, and calls XPutImage for each one. The source offset is the rectangle's place in the picture part, and the destination is c.x + dx, c.y + dy in the native ancestor. Every number in that call is treated as a pixel of the X window. That holds only while the toolkit's scale factor is 1. On a window scaled by s, those coordinates and sizes count window pixels, and each one covers s x s pixels of the X window. So the picture is drawn 1/s the size in each direction and pushed toward the origin, and the rest of the area the toolkit expects to be covered is left as it was.

The fix is to read gdk_window_get_scale_factor(window) and, when it is above 1, blow each picture pixel up to an s x s block before it goes to the server. I want plain pixel replication, not any smoothing filter. The toolkit's own paint of a scaled window shows every pixel as a flat block, and the whole point is that both paths give the same image, pixel for pixel. A server-side scaling route would bring an extra extension dependency and its own filtering rules. Giving up on scaled windows by returning false would be simpler, but it would lose the direct path exactly on the screens where it costs the most.

To build the scaled block I need an XImage over a buffer other than the caller's pixels. So DescribePicture should take a width and height instead of the cairo rectangle, and the existing call passes box.width and box.height. A helper then fills a grown buffer from the source rows, given as a pointer to the rectangle's top-left word plus the stride box.width. It fills one output row per source row with std::fill_n, copies that row s − 1 times with std::copy_n, and puts the whole block at (c.x + dx) * s, (c.y + dy) * s. That multiplication assumes dx and dy, the window's place in its native ancestor, are also in window pixels. I believe they are, but it still needs a look. The buffer can be a function-local static vector that only grows, since all of this runs on the GUI thread. The index arithmetic goes through size_t so a large rectangle times s² does not overflow int.

The scale == 1 case should keep the exact XPutImage call it has today, straight from the caller's memory with no copy, so nothing changes for ordinary screens. The new work also needs <algorithm>. The header comment describing the function's contract should say that window pixels are the toolkit's, so callers know a scaled window is covered in full.

Edge cases are mostly in the clipping. The source offset left/top is computed the same way for both branches, so a rectangle cut by the visible region picks the matching sub-block of the picture. The grown buffer for one rectangle is s² times its area, and the helper sends it in one XPutImage. Whether very large rectangles at a high scale need splitting into smaller requests still needs checking.

A test should pin down that on a window at scale 2, picture pixel (px, py) fills exactly the 2 x 2 block starting at X pixel (2·(originX + px), 2·(originY + py)), with no gaps or overlap between neighbours. It should also check that a partly hidden window gets only its visible rectangles, scaled, and that at scale 1 the output is unchanged. Ideally it compares the result with the toolkit's own paint of the same picture.